When the working file of a read cannot be made, the notice always names the file. If the folder is the real cause, the notice points at the wrong thing. That happens when the folder is missing, on a read-only disk, or this user may not change it. The notice should name the folder in those cases, still in one line that fits the message box.

Today CreateWorkingFile unlinks the path, then opens it exclusively with O_NOFOLLOW, and just returns nullptr with errno set on failure. Callers then pass the file path to FileFailureText. An EACCES or EPERM from unlink or open usually means the folder refuses writing or searching, but it can also mean the entry itself is protected: another user's file in a sticky folder, or an immutable file. The errno alone cannot tell these apart. I'll give CreateWorkingFile an optional out-parameter that reports what refused. ENOENT, ENOTDIR and EROFS point at the folder. For EACCES/EPERM, I'll ask faccessat with AT_EACCESS whether the folder allows W_OK|X_OK, and errno must survive that check. A bare filename means the folder is "./". A failed fdopen blames the file.

To mark a folder I'll use a trailing '/'. FileFailureText strips it and says "нет доступа к папке". A lone "/" keeps its slash, because the check needs size > 1. Tests should cover a missing folder, a 0555 folder as a non-root user, and a sticky folder holding another user's file, which needs root.